In the alimony recipients list (codes 98 and 99), there is no way today to record which notarial deed or court decision a pension comes from. The declaration needs to say whether the pension is by deed, and if so give the notary's name, its CNPJ, the book, the page and the state. Without these, the saved record is incomplete. From the recipients list, the user should be able to open a window for this data. The window should refuse a CNPJ with a wrong check digit and a state that does not exist. The accepted values should be stored on the recipient's row.

The recipients list is built in `recipients()`. Today it shares `kPeopleHint` with the other people lists and has no key handler of its own, so beyond insert, delete and back, a recipient row offers nothing. The deed-or-decision fields (ESCRPAL, CARTOAL, CARCNPJ, LIVROAL, FOLHAAL, UFCARAL, DEJUDAL) are never asked for, so they are never filled. I want Alt+Q on the current recipient to open a separate editor that takes the row's record number, so it writes to exactly that row. I'm putting the window in its own `alimony_deed` unit rather than adding more columns to the list, because the list is already full with name, CPF, title and responsible. Also, the deed fields only matter when the answer is "S".

The key handler `deed_key` has to ignore every key except Alt+Q, and it has to do nothing when the table is at eof, so that pressing it on an empty list does not act on a missing row. It returns true once it has handled the key. The list hint needs its own text naming "Alt Q=Escritura/Decisão", because without that the feature cannot be discovered. Inside the window, the CNPJ check-digit validation and the UF validation have to refuse bad input with a message and leave the cursor on the field. Without "S" the court-decision fields are skipped, and DEJUDAL should stay empty.

The test should drive the whole flow for one recipient with code 99. It should enter a CNPJ with a bad final digit and expect "CNPJ 11.222.333/0001-82 está incorreto.", then correct it. It should enter "XX" and expect "UF XX inválida.", then enter SP. It should pin the final screen as a golden and check that exactly one row holds each stored value, with DEJUDAL empty.